Content made for the program gives no sign of what the verses will sound like, so someone opening it cannot tell a recited build from any other. The start-up banner should say what the verses sound like, for every way content is made.

Right now dataFolderFiles takes only the chapter plans, which give names and verse counts. It builds the start-up banner, top menu, exit, click sound and four chapter lists. Nothing it receives says how the verses sound, so the banner cannot state it. buildRecitedContent knows it is producing recitation, but it has no way to pass that on. I'll add a VerseSound argument and include page_movies.h, where that type probably lives. An explicit argument is better than guessing the sound from the plans, which probably don't carry it. buildRecitedContent passes VerseSound::Recitation. Any other caller, such as the path behind the make-content command, also has to pick a sound, and I still need to check which one fits there.

The data folder then gets one more file, so the make-content test's expected count goes from 766 to 767. Pinning that exact total catches a file being dropped or doubled. The test should keep checking for "2 blank.gif" and the Annaziat menu movie, so the existing outputs stay in place.